The fast partner scan is only quick when a vertex's neighbours sit close together on the grid. Its per-cell distance tables are far too large for the first-level cache, so scattered graphs pay for cache misses. Branching also follows the grid order of vertices, which every trade reshuffles. I want its speed to be about the same on every graph shape, with exactly the same doubles as the reference estimate. While I'm in this interface, its Czech identifiers should get English names, and callers and tests should move to them.

Today `grid()` builds one `rada` per cell: 285 rows of `radek_tabulky` = 288 doubles each, with the padding columns holding 0. That is several hundred kilobytes. A neighbour list stores cell numbers, so every term is `d[a].c[b]`, and scattered neighbours touch a fresh cache line almost every time. On a clustered graph the lookups stay in a few rows and are cheap; on a random or hub-heavy graph they are not. The candidate loop makes it worse. It sums each W's list in the grid order of the vertices, so loop lengths, and the branches that go with them, jump around in a way the predictor cannot learn, and each trade shuffles that order again.

The distance of two cells depends only on their offset. If I give each cell the key (x + y) * 29 - x, the stride 29 is more than 2 * 14, so a key difference determines dx and, with it, dy. Then a single table indexed by max_key + key[a] - key[b] holds every distance. max_key is the key of cell (14,18), and the entries that cells can reach number 2 * max_key + 1, about 15 KB, which fits in L1. `row(a)` points at max_key + key[a] inside that table, and the lists store negated keys, so `row(a)[-key[b]]` is the lookup. Along a diagonal the keys, and so the table entries, run on by one, which keeps the vector lanes in `sums_on_cells` loading neighbouring entries. That function now takes a diagonal rather than a cell count. `on_cell` becomes vertex_count + chunk long and `chosen` gets three doubles of padding for vector loads.

Padding needs care. A padding term must add +0.0 from any cell. Behind the reachable entries I leave a zone of zeros, and `padding_key` = max_key + 1 as a negated key lands in it from every row. The table is 3 * max_key + 2 entries for that reason. Pairs with the same offset write the same entry with the same correctly rounded `std::sqrt`, so filling it over all pairs is harmless.

For the candidates, I keep a bitset per degree (self-loops left out) of the cells whose vertex has that degree, plus the list of degrees that occur. Then I sum candidates group by group, each group's lists padded to the same multiple of `chunk`, with a fixed-length loop. `flip_degree_bit` keeps the bitsets right when `after_trade` moves vertices. The bit for cell b is bit b % 64 of word b / 64, so the XOR on the old and new cells must happen around the cell update. This only regroups which sums run side by side. Each sum still adds its terms in list order from +0, so the doubles match `checkswitch`. I keep the SSE2 path but let a build macro force the portable path. That way the scalar code stays testable on the same machine.

The rename is mechanical but wide. `rychly_stav` becomes `FastScan`, `nejlepsi_partner` becomes `best_partner`, `po_vymene` becomes `after_trade`, `mrizka` becomes `CellGrid`, `kus` becomes `chunk`, and so on. Callers and tests need updating. The header no longer needs improve.hpp; I still need to check where `Choice` and `Estimate` come from after that.

Tests should pin down the new table. For all 285 × 285 cell pairs, `row(a)[-key[b]]` must equal `vzdalenost`. `row(a)[padding_key]` must be 0.0 for every a. `first_of_diagonal[15]` = 120 and `diagonal[284]` = 32 must still hold. The randomized equivalence tests against `best_partner` should cover self-loops, duplicates, hubs of 20 to 50 neighbours and mutual listings, and should follow trades so that `after_trade` and the degree bitsets are checked too.